In a data window, the only way to check a record today is to read the grid. There is no way to see the current record laid out field by field or as raw bytes, and no way to jump to a cell whose bytes are not a valid value for its field. Users checking large fixed-length data files need both. They also need a place to keep data-format choices, in a file of their own, so that older versions still read the existing settings file unchanged.

The main window's bindCommands maps each CommandId to a lambda. The source-window commands there, such as EditDataFile, go through helpers like takeSourceForCommand. The new RecordFields, RecordBytes and NextInvalidCell ids are already defined with menu entries and F7, F8 and F6 shortcuts, but nothing is bound to them yet. I bind each one to take the active document from m_area and act only when it is a data window. The first two call toggleRecordView with the matching RecordView, and the third calls goToNextInvalidCell with the main window as host. Checking isDataWindow here covers a source or layout window being active when a shortcut fires. The command states probably disable these commands there already, so this check is a second guard.

Data-format choices need a home. I considered adding keys to the existing settings store, but older versions read that file, and new keys there could confuse them. So dataFormatsPath puts a separate NorvaneDataFormats.txt in the same directory as the settings file. It gets that directory from m_recent->store().IniPath(), decoded with QFile::decodeName, which needs the QDir and QFile includes. Tests should check that the three commands reach a data window and do nothing in other windows, and that the formats path sits beside the ini file.